Painting the contact list draws every laid-out item, even the ones far below the bottom of the window, so long lists do needless drawing work on every paint. Only items that reach into the visible list area should be drawn. Items after a collapsed group must still be drawn, and the contents of collapsed groups must stay undrawn.

Right now `Paint` lays the items out and then calls `DrawItems`, which walks the whole tree. It skips nodes whose `itemRect` is null, draws the visible ones, and recurses into expanded groups with children. Nothing limits it to the client area, so with a long list every item below the bottom gets drawn. Because `LayoutItems` places items from the top down, the first item the walk meets whose top is below `client.bottom()` means every later item is below too. So I can stop the walk there instead of only skipping that item, which would still visit the whole tree. Stopping from inside the recursion has to cut off the callers as well, so `DrawItems` takes the bottom limit and returns a bool that says whether to keep going. The declaration in the header changes with it.

The null-rect check has to come first and keep meaning "continue", not "stop". Otherwise an item with no rect could end the walk early and hide the items after it. The cutoff uses a strict greater-than, so an item whose top is exactly at the bottom still gets drawn. Items above the top are not trimmed. The test should place one item after a collapsed group and a long tail in another group. It should check that the item after the collapsed group is drawn and the collapsed child is not. It should also check that the first tail item, which starts within the height, is drawn, and that the last tail item, which starts below it, is not.